Radio-button columns cut off their option captions when the options need more room than the column's box: the painter divides the box into equal cells whatever the captions are. Captions should always show whole, and in grid views whatever lies to the right of such a column should move along to make room. A view with no rows should also still draw its header, summary and footer with sensible values: totals and counts over all rows show as zero, and placeholder pictures in the background or foreground layer still appear. Today those reports look broken or empty.

Today ViewGeometry only converts a definition's units into pixels. rect() takes an object's Attributes and returns x, y, width and height straight from them, and the view width is the rightmost edge of any visible object. Nothing in the geometry knows how much room an object's content needs. So a radio-button column whose captions are wider than an equal share of its box gets them clipped. The cause is that the cells are laid out from the box alone.

The layout must therefore measure the options: the mark side for the box height, then the mark, a gap, the caption and a trailing gap as wide as the mark. I want the painter and the geometry to do this with one shared calculation, otherwise the widening and the drawing will disagree. So I am exposing radioCells, radioColumns, radioMarkSide and radioNeeds, and objectFont, from this header. Both sides will call them. radioCells keeps equal columns while every option fits its share, which keeps existing definitions looking as they were drawn. Only when an option overflows does each column take its widest option's width, and then the cells run past the box. objectFont needs the dpi, so the geometry gains a dpiY() accessor. Without a store, row expressions in font attributes use their defaults.

The geometry then records, for each radio column, how far its cells reach past its box. In a grid that extra width has to push later columns right. So I keep a list of pairs, each holding a widened column's right edge and the pixels it adds. shift(px) sums the extra of every edge at or left of px. left() applies that shift to a converted x. In other layouts objects are placed freely, and shifting neighbours would break the drawn design. There the options simply reach past the box and nothing moves. The extra is keyed by object pointer, which is fine because the ViewDef outlives the geometry. rect() therefore has to take the ObjectDef rather than its Attributes, so every caller of rect() needs updating. Line objects use left() for both ends, and the view width adds widening(o) so scrolling covers the wider column.

The rowless case is related because the same painter work touches it. computedValue gives a computed field's value for a row. Outside the rows, aggregates like sum(x for all) and count(x for all) over nothing must give 0 rather than null, so a summary line prints "0" or "0.00". drawnWithoutRows picks out detail objects on layer 0 or 2 that need no row value, such as a placeholder picture. The painter draws those once when there are no rows.

Edge cases: a radio column with an empty code table is skipped. Extra width is rounded up with ceil so the last caption is never a pixel short. Invisible objects still don't count toward the width. Several widened columns add their shifts together. An object starting exactly at a widened edge moves, hence the >= comparison.

Tests should pin down that a summary report with no rows shows count and sums as zero and paints ink in every computed field's box. After importing rows, the same fields should show the real totals. Further tests should show that radio captions paint whole, and that a grid column to the right of a widened one moves by exactly the extra width.